The terminal status line during an upload is a fixed string: raw byte counts, MB/s, whole seconds left, chunks in flight. It has no bar, never mentions chunks being retried, and can run past the terminal's width and wrap. It should fit the window and stay readable.

Today the console's status method builds the line itself. It writes bytes done "of" the file size, a rate in decimal MB/s, seconds left or "--", and the in-flight count. A stream gets a shorter form. Nothing measures the terminal, so a narrow window wraps the line, and the caller has no way to report retrying chunks. I want one pure function in Progress that takes a small struct (done, total with -1 for a stream, bytes per second, in flight, retrying) and a width, and returns the line. A pure function can be tested without a tty or ioctl. Size formatting gets binary units, and time left becomes h:mm:ss, with both helpers public so they can be tested alone. The header must include QByteArray instead of QtGlobal.

The console passes the live window width, falling back to COLUMNS or 80, and keeps the last column free so the cursor does not wrap. When space is short the bar is dropped first, then the least needed figures. For a stream there is no bar, no percentage and no time left. Callers of status() need the new retrying argument. Tests should cover size boundaries like 512 B versus 1.5 KiB, clockTime past an hour, a zero rate, a stream total, and that the line never exceeds width minus one across very small widths.